The `analyse` command treats every series in a data file as a separate core. It cannot combine a site's cores into one site chronology and analyse that chronology as well. Users who work with tree rings want this from the command line: a per-file chronology built as either the yearly mean or Tukey's biweight robust mean, with a minimum sample depth, an optional residual (prewhitened) version, and a choice to analyse only the chronology and skip the cores. The summary should report the chronology's kind, rbar and EPS, which makes site-level signal visible alongside the individual series.

Right now the options struct that collects raw command-line values has no place for a chronology. The `kOptionRows` table that declares the `analyse` options has no row for one, and `parse_command_line` moves from the file check straight to `take_answers` and `check_settings`. The chronology machinery probably exists elsewhere: `site_chronology`, `ChronologyChoice` with its `method`, `minDepth` and `prewhiten`, and the Python `chronology` entry point. The batch side will need per-file chronologies. The gap on the command line is that none of this can be asked for, so it comes down to plumbing.

I am adding four values to `RawOptions`. The first is the method as a string, empty meaning none. The second is a minimum depth, seeded from `defaultMinDepth` so the CLI and the Python binding share one default. The other two are booleans for prewhitening and chronology-only. Each gets a row in the option table, following the existing conventions. `--chronology` is a named choice drawn from a new `kChronologyMethods` list, so anything other than "mean" or "robust" is rejected by the same validation the other word choices use. `--min-depth` is an integer range from 1 to 1000000, with "3" shown in the help. The two flags carry no value name. The help text explains the biweight (one step from the median, C = 9 unscaled MADs) and the AR order bound, and it matches the Python docstring.

The one real rule to enforce is dependency. `--min-depth`, `--prewhiten` and `--chronology-only` mean nothing without `--chronology`. A separate `check_chronology` function checks this by calling `cmd.count(flag)`. Testing values would not work, because `minDepth` always holds its default and the booleans cannot tell "not given" from "false". The first flag found without a method gives "FLAG needs --chronology mean|robust". When a method is present, the function sets `options.chronology` and fills `chronologyChoice` and `chronologyOnly` in `BatchOptions`. It maps the string to `ChronologyMethod`, treating anything that is not "mean" as robust, which is safe because the choice list has already limited the words. I thought about folding this into `check_settings`, but that function deals with analysis settings, and this check is a standalone constraint between flags, like `check_exports`.

The check runs right after the data-file check and before `take_answers`. A chronology usage error therefore shows up ahead of settings errors, which seems fine because both are usage errors.

Some things remain outside this function. `BatchOptions` has to gain `chronology`, `chronologyChoice` and `chronologyOnly`, probably in the batch options header. The batch runner has to build one chronology per file and add it as an extra series named after the file stem. The report has to print kind, rbar and EPS. The help or usage text may need regenerating if it is kept as a fixture. I should also confirm that `defaultMinDepth` is visible in this translation unit, which probably means including the chronology header.

For tests, I want to pin down several cases. Each dependent flag used alone should fail with its exact message, and the check order means `--min-depth` is the one reported when several are missing a method. `--chronology median` should be rejected by the choice check. `--min-depth 0` should be rejected by the range. `--chronology mean --min-depth 5 --prewhiten` should produce a `chronologyChoice` with the mean method, depth 5 and prewhiten set. A plain `--chronology robust` should leave depth at the default and chronology-only off. With no chronology flags at all, `options.chronology` should stay false.